Across the codebase, GDI and other Windows handles are acquired and released by hand, with paired GetDC/ReleaseDC and Create/Delete calls. An early exit or an exception between the two leaks the handle. The screenshot helper in the button gallery demo should get and release the screen device context without a manual pairing that can go wrong.

Right now SaveScreenshot calls GetDC(nullptr) to get a screen DC, blits the form's client area from it into the bitmap's canvas, and then calls ReleaseDC. If anything between the two calls throws, or someone later adds an early return, the DC is never released. The project now has a scoped owner, TWindowDC from OwnedDC.h, and the same GetDC/ReleaseDC pair is being replaced with it in the pixel-reading test helpers and the metafile builders. This demo should match.

The screen DC is only needed for the single BitBlt call. So rather than declaring a named local, I pass a temporary TWindowDC(nullptr) straight in as the source argument. The temporary lives until the end of the full expression, which covers the whole blit. This probably relies on TWindowDC converting implicitly to HDC, since the other call sites pass it to GetPixel and GetDeviceCaps the same way. There is no behaviour to test beyond this: running "--save file.bmp" should still write the same screenshot.